A screen reader announces a message box as an ordinary dialog. It reads the caption, which is the application's name, followed by an unnamed text, so the user never hears the message itself. Message boxes should be announced as alerts named by their message text, and tests should be able to verify this.

The test support file can only ask for a control's accessible name. AccessibleName always resolves controlId through ItemHandle, so there is no way to query the window itself. The real fix is in the dialog platform code. Qt keeps the first accessible interface it builds for a window, so the window gets an accessible class that checks an alert-text property each time it is asked. With that property set, the role is AlertMessage and the name is the text. Setting an accessible name once would not switch the role, and the interface Qt already cached would not pick up a later change.

In test support, I'll let control 0 mean the window itself in AccessibleName, and update the header comment to say so. I'll add IsAnnouncedAsAlert, which checks that the window's interface exists and has the AlertMessage role. A null interface must give false or an empty name. Tests should pin down three things. An ordinary dialog is not an alert and is named by its caption ("Probe"). A standard message box is an alert named by its message. A MessageBoxDialog reports its text as its name.